When a live trade arrives after a gap longer than the whole intraday series, which is common for illiquid symbols whose next trade comes the next morning, the series goes wrong. It rolls forward by at most its own bar count and then stops. The trade can fall beyond the newest bar, and the index offset advances by too little, so bar indexes no longer match the bars. After such a gap, the series should end at the trade's bar, as a newly created series would. The old newest bar should keep its index, and everything before the trade should be fetched from history again.

Today `UpdateBar` handles a trade at or after the newest record's end time by stepping a bar period forward from that record's start. For each step it erases the front record and appends a new one, and while `rolled < count` it bumps `m_nEndOffset` when the series is not windowed. This works for short gaps. When the gap is longer than `count` bars, the loop quits once `rolled` reaches `count`, even though the period has not reached the trade. The newest record can then end before the trade's time, so the search for the record holding the trade may find nothing. `m_nEndOffset` also grows by `count` rather than by the real number of bars elapsed, so indexes drift. The history request covers only the last `rolled` records, which in that case is all of them, but the bars it asks for are the wrong ones.

Stepping on without the cap and erasing and pushing one record per step would give the right bars. However, it churns the vector once per elapsed bar, and it would rebuild session-aware spacing by hand. The series already has a layout routine that places `count` bars ending at a given time, and it is what a new series uses. So I will first walk the period forward without touching the records. I count the steps, bounded by `kMaxRecords` so a huge gap cannot spin forever, and keep the start and end of only the first `count` of them. If the steps fit within `count`, I append the kept bars exactly as before. If they exceed `count`, I set `m_endTime` to the trade's time, refresh `m_now`, and call `LayOutLocked(rules)`. In both cases, when the series is not windowed, `m_nEndOffset` advances by the full step count, so the old newest bar keeps its index. The new series reports the elapsed bars as its visible last index.

Refreshing `m_now` needs the symbol's time offset. `SetBarCount` currently folds `quote.timeOffsetMinutes` into `m_now` and forgets it, and `UpdateBar` has no quote. I will keep the offset in seconds in a new member when `SetBarCount` lays out, and derive `m_now` from it. `UpdateBar` then needs the current clock, so it takes an extra `CTime clock` argument passed from `OnLiveData`, and the declaration in the header changes with it. After a fresh layout, the pending history request must span the whole series, 0 to `count - 1`, not `count - rolled` onward. I mark that case explicitly instead of relying on `rolled`.

On edge cases: when steps equal `count` exactly, the kept bars still cover the gap, so rolling is fine and no fresh layout happens. The `rolled` counter moves inside the locked block, since it is now only needed there. The record search and the invalidation that follow should work unchanged once the newest record holds the trade. I still need to check that `LayOutLocked` leaves records empty, ready for history, and does not clear the outstanding-request bookkeeping in a way that conflicts with the request issued afterwards.

The test should build a small 5-minute series whose newest bar is midday. It then sends a trade the next morning, many bars later, with the fake clock advanced. It should pin the following: the record count is unchanged, the newest record starts at the trade's bar, and earlier records follow session boundaries back into the prior afternoon. The visible last index should equal the elapsed bar count, and the trade's close and volume should sit in the last bar while the bar before it is still empty. The listener should see a full invalidation, and exactly one history request should cover the records before the trade. Finally, once that request is answered, a further trade should update the last bar and leave the filled history in place.